When no equaliser setting clears an HDMI link, the equaliser sweeps settings forever, spending 100 ms error counts on each pass. Instead, it should try a bounded number of full sweeps, then keep the best setting found. It should start sweeping again only after a clock or cable change.

Today, when a manual sweep ends, the best RS values are written and iTE6805_BitErr_Check_Again is called right away. It goes to EQDone if the link is clean and to ManualEQRetry if not, so a link that nothing clears keeps cycling through sweeps indefinitely. The comment I want to add notes that the last trial's count already ran in that same pass, so the recheck belongs on the next pass. I set CheckAgainNext and let ManualEQRetry do the count there.

I count sweeps per device with Sweeps and cap them at kMaxSweeps. At the cap the device goes to EQDone with GaveUp set, and the EQDone handler then skips the periodic check. Sweeps and CheckAgainNext reset in STATEEQ_Off, which is the clock or cable change. GaveUp clears on any transition other than into EQDone, so iTE6805_Give_Up has to set it after calling chg. The path where the sweeps are exhausted also writes the best values for channels that are not OK, with DFE unless the EQ result is saturated. A test should check that a persistently failing link stops after three sweeps, keeps its best values and sweeps again after Off.